The distance and POI-list tests largely check the code against itself. The helper that places a point a given distance north is tuned with PointDistance. The duplicate test then measures its own input with PointDistance too. So a wrong earth model would pass unnoticed. Please anchor the distance tests on figures that can be checked by hand, such as the equator, the pole, the nautical mile and the 60th parallel, plus an independent formula. Also pin down the highest speed limit accepted and the largest direction kept when the POI list is built.

Today North() starts from metres / 111000 and then rescales the step 60 times by the ratio of the wanted distance to PointDistance. The duplicate test then asserts, with PointDistance again, that the pair is within 0.5 m of the wanted separation. The PointDistance test has its own problem. Its one-degree check copies the formula it is meant to test: 6378147.8 times one minus 0.0033527794541675 times sin² of the half-degree mean latitude. It also checks half the equator. If the model were wrong in the same way in both places, none of this would fail. The tests show that the model is behaving as coded, not that it is right.

I am replacing North() with something independent of the code. A minute of latitude is a nautical mile, 1852 m, to within 0.2 % anywhere on the earth. The point then sits at lat0 + metres / 1852 / 60. That costs precision. At 1000 m, 0.2 % is about 2 m, so the old 999/1001 pair around the 1000 m duplicate threshold is too tight. I move the pair to 995 and 1005, which stays clear of that error. I also drop the in-test ASSERT_NEAR on the measured distance, because that was the circular part.

For PointDistance itself I want expected numbers that a reader can redo on paper. The earth model is a radius of 6378147.8 m at the equator, flattened by 1/298.26 with the square of the sine of the mean latitude. A quarter of the equator is then 10018771.14 m and half of it is 20037542.27 m. Equator to pole uses the radius at 45 degrees, 6367455.6 m, times pi/2, which gives 10001975.77 m. A minute of latitude around 45 degrees should come out near 1852 m. A degree of longitude on the 60th parallel should be about half the equatorial degree, 55519.9 m. I keep the zero-distance check and the symmetry check.

Beyond these fixed points, I compare a few point pairs against the same radius times a central angle computed by the haversine formula. That formula is a different route to the same angle, so an error in how PointDistance gets the angle would show up. I pick three pairs. One is very close, about 0.0001 rad apart, which probably tests precision over short range. One crosses the equator and a large span of longitude. One is nearly antipodal in latitude. The tolerance is 0.01 m.

The list builder also needs a boundary test. I will build four records inside a coverage box from 10 to 30 degrees. The first has vmax 300, the second 300.01, the third direction 360 and the fourth direction 361. The expected results are these. The 300 record is "OK" and keeps vmax 300. The 300.01 record gets SpeedOutOfRange and stays out of the list, so the list holds 3. Direction 360 is kept, and 361 becomes 0, since no direction goes beyond a full turn. This pins both limits as inclusive at the last value taken, so an off-by-one in either comparison would fail the test.

The dispatch tests have the same weakness, checking against the engine's own flag names. I am moving them to the protocol's literal bit values in the same spirit, so the two sets of tests stay consistent. I also need to add the array header for the haversine cases. After that, the tests should pass against the current PointDistance. If the equator or pole figures fail, the model constants differ from what the comments state, and that needs a look rather than a tolerance change.